Encoding a long sequence through the C API runs on a single thread in orv_encoder_finish, even on machines with many cores. Callers should be able to let finish use several threads to cut encode time, with a byte-identical stream whatever count they pick.

Today the encoder handle holds the vertex count, faces, options and the frames, but no thread count. Every path in finish (the target search through encodeToTarget, explicit steps, and the precision-bits default) calls into the core encoder without any parallelism setting, so all coding runs on the caller's thread. The core calls accept a thread count as a trailing argument after an empty settings slot, so the C layer only needs to store a count on the handle and pass it on at each of those three call sites. A plain setter mirrors how the decoder already takes threads. It avoids a field in orv_encoder_options, which would change that struct's layout for callers.

The setter refuses a null handle and counts below 1 with ORV_E_ARGUMENT, and sets an error message that names "at least 1 thread". The default stays 1. Counts that are too large, such as over 256 or beyond what the platform can start, are documented to be treated as fewer rather than rejected. The C++ wrapper gets a setThreads. A test should encode with 2, 5 and 1000 threads, check the bytes match the single-thread stream exactly, and check the rejection of 0 and of null.